The title picker decides between the names a text offers for an event by adding up hand-set integer scores, with fixed bonuses for list rows, routes, legs and sentences spread across files. The weights cannot be inspected or tuned without reading the code. Only one heading is kept for the whole text, so how far a heading sits from a given event plays no part. I want each candidate's competing names, and the reasons for and against each, to be visible and comparable, so title choice can be tuned and tested. Today's good titles should stay as they are.

Today `title` builds one `Option` at a time and keeps whichever has the higher `score`. `nameScore` adds numbers for a line's place, a "Subject:" label, capitals, event nouns, an arrow, shortness and a missing date, and subtracts for generic words. On top of that, `kOwnLine` is added for list rows, a route is worth `kRoute`, and a leg is forced to `kRoute + kOwnLine`. The sentence code hands out `kOwnSentence` or `kUsable + 1`. Trip, clause and venue only come in when nothing reaches `kUsable`. The constructor keeps only the single best-scoring heading in `m_heading`, and it is scored by its own line alone, the same for every candidate.

The trouble is that the weights and the structure are tangled together. Changing how much a route counts means knowing that legs sit at 50 and sentences at 15. Nothing can ask which names competed for an event or why one won. The cause is that each source turns its reasons into a number on the spot. So I want every source to describe its name with features and leave the weighing to one place, `chooseTitle`. Its weights live beside the `TitleFeature` and `TitleOption` definitions in the new options header, which I still need to write and check.

Concretely, `lineOption` now returns a `TitleOption` carrying text, line and features. `describeName` sets heading or ownLine, position capped at `kFar`, labelled, generic, capitals, capitalised (only when not all capitals, as the old else-if did), eventNoun, arrow, shortName, skippedGeneric, dated and aboveEvents. The constructor keeps every heading in `m_headings` instead of one. Then `options(c)` gathers, in tie-winning order: the leg, the own line marked listRow, the route, each heading and the sentence option, placed by distance (capped at `kFar`), below and otherBlock relative to the candidate, and finally trip, clause and venue, each flagged by its source. Due titles and closures cannot be outvoted, so they move to `fixedTitle`. The trimming, bare-appointment fallback and capitalisation move to `finished`. `normalCapitalisation` and its small-word list move to their own file, since they are not about picking.

I could have kept integer scores and only named the constants, but that leaves the cross-source bonuses implicit, and headings still cannot depend on the candidate. Adding distance per candidate needs all headings kept, not a winner chosen up front. It also turns the old "trip only if nothing is usable" rule into a matter of weights. That is a real behaviour risk I have to check against fixtures.

On edge cases, a session that already has its own-line, leg or route option returns before headings are considered, as the old `!(c.session && best)` did. If no option survives, the candidate's own line text is still used. The generic test now reads the entered name through `saysGeneric`, folding it and stripping punctuation around each word. A heading whose generic word was dropped during naming, such as "NOTICE OF ANNUAL GENERAL MEETING" without its notice, is then no longer penalised. The birthday heading gets heading, position and a birthday flag instead of its old hand-computed score.

Tests should pin `options` for a few texts: the order of sources, the position and distance caps at 8, below and otherBlock for headings on either side of an event, and listRow only for sessions or many-line texts. They should also cover that `fixedTitle` wins for due items and closures, and that the existing title fixtures produce the same titles as before.